The Xvfb-backed tests repeat checks that other tests already cover. This screen-source test re-asserts the left screen's visible frame and the right screen's display key on top of its platform, frame, name and UUID checks. Each fact should be pinned in one place so a change breaks one test, not several.

The screen-listing test against Xvfb reads two monitors and checks, for each, the platform name, the frame and the UUID, and for the left one the localized name, plus that DPMS reports nothing. It also asserts that screens[0].visibleFrame equals leftFrame and that displayKey(screens[1]) falls back to "RIGHT" when there is no UUID. The visible frame with no struts is probably already covered by the WorkArea cases and any strut case against the real server. The key fallback is probably pinned in the display-key unit tests. I still need to confirm both before dropping them here. If so, these assertions only make this integration test fail for reasons that belong to other tests.

The same pruning goes across the sibling suites: the real-server window-list ordering test, the struts rows duplicated by a live check, and the second-player assertions in the rendering test. This test keeps the checks that only a real X server can answer: names, frames, EDID-derived UUID, a missing UUID, and absent DPMS.